Meshes written by older tools sometimes store a curved-patch edge level offset above 4. Today the reader treats that as an invalid record, so the whole curved-patch section fails to load. Such files should load: an oversized offset should become 4, the highest legal level, and every other field should read back unchanged. Valid files must read exactly as before.

ReadPatch copies each byte of levelOffsets straight from the source. RecordValid then rejects any offset greater than 4 with "CurvedPatch: edge level offset above 4", which fails the load. An offset is the exponent of an edge's segment count, and that count cannot go past 16, so 4 is the ceiling. A larger stored value carries no extra meaning. The level rules would cap it at 4 anyway, so clamping in ReadPatch keeps behaviour and lets these files load. I could drop the RecordValid check instead, but then oversized values would reach code that may assume the bound. Clamping at read time keeps the invariant and leaves the check in place as a guard for records built another way. I'll use one constant for the 4 so the reader and the check cannot drift apart.

The existing test asserts that an offset of 5 is refused, so it has to change. The new test should cover 5, a mid value such as 9, and 255, and check for each that the read succeeds, the offset becomes 4, and the patch count holds. It should also check that writing the section back matches the input with only that byte set to 4.